When a label in the main window is too narrow for its text, the text ends in an ellipsis, but hovering over it shows nothing unless a separate tooltip text was set when the label was created. The user has no way to read the hidden part. Any label that cuts its text should show the whole text as a tooltip on hover, line-broken for the screen it appears on, the same way the explicit tooltips already are. Labels that show their text in full should show no tooltip. The same whole-text tip should also be available for the other elided widgets in the window.

Today TElidedLabel::event handles QEvent::ToolTip only when FToolTipText is non-empty. In that case it finds the screen under the help event's global position, falls back to the widget's own screen, and shows ToolTipOf(FToolTipText, screen) so the lines break for that screen. Otherwise it passes the event to QLabel::event, so a label cut by paintEvent's elidedText gives no hint. The elided string is computed only inside paintEvent, so nothing else can ask whether the label is actually cut.

I'll move the elision into a ShownText() helper that both paintEvent and event use, so painting and the tooltip decision can't disagree. The tip is FToolTipText when set. Otherwise it is text() if ShownText() differs from text(). Otherwise the event goes to QLabel::event, which keeps the normal behaviour, including any plain setToolTip. I'll pull the screen lookup and showText call out into a free ShowWholeTextTip, with one overload that takes an area rect and one that doesn't. The elided combo box and header view that the main window now uses can then reuse it. The header probably needs the rect form so the tip follows a section. Copying the screenAt logic into each widget would let the copies drift apart.

Edge cases: a label exactly wide enough shows no tip, because elidedText gives back the same string. An empty label has no tip either. The width used is contentsRect().width(), so margins count. Tests should check three things: a narrow label with no explicit tooltip shows its full text, a wide one shows none, and an explicit FToolTipText still wins even when the label isn't cut. The header and combo classes still need checking to confirm they call the shared function.